Loading a new capture into the mark document keeps the previous capture's marks and undo steps on the new picture. Also, when a mark is started, the overlay is not told what it already shows, such as a number's circle or a stroke's dot, so nothing appears until the pointer moves.

Today `setCapture` only swaps the picture, nulls `m_marked` and calls `redraw` over the whole capture rect. The old marks stay and get drawn onto the new screenshot, and every caller has to remember to call `clear()`. `begin` returns nothing, so the overlay only learns about changed areas from `extend`, `finish` or `cancel`. A number placed by a click, or a pen stroke's first dot, is drawn in `m_current` but the overlay never repaints that area on press.

I will make `setCapture` call `clear()` first and then assign the capture. `clear()` already drops the layer, and with no marks there is nothing to redraw. The order does not matter, since `clear()` keeps the capture. A null capture then releases the old one. `begin` will return `m_current->area()`, or an empty `QRect` when `isDegenerate()`, because a click with a drag tool shows nothing yet.

Callers that pair `setCapture` with `clear()` are now redundant and worth a look. The test's `draw` helper should feed every rect from `begin` and `extend` to a callback. The surface test should repaint only those areas at each step and compare the result with what is saved.